Colours can only move between swatches inside the program. A colour dragged in from another application does nothing. That holds for colour data and for text such as "#3A7BD5" or "58, 123, 213". A swatch dragged past the window edge also cannot be dropped elsewhere. Pasting a colour written in another notation into the HTML field does not set the active colour.

Wanted: outside drops on slots, the display and mixing fields behave like internal swatch drags. Swatches can be dragged out to other programs. Pasted colour text in any notation the program reads becomes the active colour.

Today `TForm1::DragDrop` takes a source `TColorShape` and works out the used flag from the source's scheme slot. That ties it to internal drags. An outside drop has no source shape, so I'm splitting the work into a `dropColor(target, color, used)` that both paths call. For an internal drag, `used` is 0 when the colour comes from an empty slot and 1 otherwise. For a foreign colour it is always 1. Drops on the display still set the active colour. In the same way, `Z_Palette::DragDropPalette` becomes a thin wrapper over `mixIn(field, color)`. A drop on an empty mixing field then fills it, and a drop on a filled one mixes at the `cbPalettenmischer` ratio.

In this setup function I wire up three new pieces. First, `SwatchDrag::leftWindow` starts a platform drag-out with colour MIME data. Second, a drop receiver's signals route to `dropColor` and `mixIn`. Third, a paste handler on `edHTML` sets the active colour through `setActiveColor`. The context menu's paste into the HTML field also goes through that handler. If the text is not a colour, I put the field back to the active colour's HTML notation rather than leave a value the display does not show. If the clipboard text only completes what is already typed, I try that too.

The tests need to cover several cases. A colour or trimmed hex dropped on a slot sets the colour, sets used flag 1, and emits `schemeChanged` once. Comma-separated RGB dropped on the display updates the HTML field. A drop on an empty mixer field fills it, and a second drop mixes into it. The waste bin and suggestion swatches refuse drops. Non-colour text leaves the slot and its flag unchanged.